Today the command line can only turn a tweak file into the game-ready config, printing it or writing it to a file. The player then has to find Doom 3's config folder by hand, copy the file in, and edit autoexec.cfg so the game runs it. The program should do this itself. It should put the converted config into each game folder it finds, or into folders the player names, and hook it into autoexec.cfg so it runs at every start. It should also undo that cleanly and list the game folders it can see. Every misuse of options should be refused with a clear message.

Right now `runCommandLine` knows `--game-config`, `-o/--output` and `--game-setup`. `convert` reads the input, runs `gameconfig::convertTweak`, prints each `ReadWarning` as `source:line:column: warning:` and fails if `config.settings` is empty. It fails with each `leftOut` reason followed by "holds no setting the game would take", or, when nothing was left out, with "holds no setting". Only after that does it write the text. Nothing in this file knows where the game lives. The folder-finding and writing belong to a `gameinstall` module, which I call for `GameFolder`, `Environment::current()`, `findGameFolders`, `foldersLookedIn`, `namedGameFolder`, `buildLabel`, and `install`/`uninstall` that return one `FolderOutcome` per folder. That module's exact behaviour still needs checking as I go.

Install has to refuse a tweak that would convert to nothing, just as conversion does. So I move the warning-and-empty check out of `convert` into `reportReading`, which returns false when nothing is left. `convert` calls it, and so does the install path. The install path converts the text once only to validate it. It then hands the raw text and source to `gameinstall::install`, which probably converts again with its own run name. I accept the double conversion rather than passing the converted config across, so the install module keeps control of what it writes.

Folder choice is shared by install, uninstall and listing, so `gameFolders` takes the `--game-dir` values. Named paths that are not directories fail at once with "no such folder". If any folders are named, they are used as given, with no search. Otherwise it searches. If it finds nothing, the message lists every folder it looked in, one per line and indented, and says to start the game once or use `--game-dir`. I return an optional so callers only pass on the failure. `--list-games` prints the build label and the native path, separated by a tab. For install and uninstall, each outcome goes to stdout if ok and to stderr otherwise. A failure in one folder does not stop the others, but the exit status becomes Failure.

Option checks need care, since Qt accepts combinations I don't want:
- `--game-setup` must now refuse all six other options, so I check them in an array with `std::any_of`.
- An explicit empty `-o ""` used to fall through as stdout. It is now bad usage, and the help text says that `-` means standard output.
- An empty `--game-dir`, or `--game-dir` without install or uninstall, is bad usage.
- `--install`, `--uninstall`, `--list-games` and `--output` are mutually exclusive, which I test by summing the bools.
- `--install` needs `--game-config`, while uninstall and listing reject it.

All of these return BadUsage before any file is touched.

Stdin stays usable for install (`--game-config -`), with "standard input" as the source name in messages. The `convert` path still turns `-` into an empty output. Listing flushes stdout and fails if the flush fails, the same way writes are treated elsewhere.

The test harness has to stop tests from finding the machine's real game folders. It sets HOME and the working folder to a temporary or given home and clears XDG_CONFIG_HOME and XDG_DATA_HOME. Tests should pin down the help listing all the new options in order, and `--game-setup --install` being refused. They should cover the empty output name and each new usage error with exit code 2. They should also run an install then uninstall in a fake home. That run checks that quenzar.cfg and the exec line appear and then go, and that no folder found gives exit 1 with the folders-looked-in message.